The test file for the application form, and several files around it, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush left, and wrapped initialiser lists break in odd places. That makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these files to follow the project's formatting style consistently, with no change in behaviour and no change in what any test checks.

The test fixture `UpdateAppsTest` puts `protected:` at column zero. Several assertions sit on single long lines. One is the `EXPECT_EQ` on `APP.Target.Clip()` with its streamed explanation. Another is the `Captions()` comparison against a `Texts` list. The two chooser-filter comparisons build `std::vector<runtime::FileFilter>` literals and are wrapped by hand, with the third filter pushed onto its own continuation line. The neighbouring sources have the same problems: long one-line definitions like `Clip`, builder chains like the `?APP:DrivenPath` entry crammed onto one line, `public:`/`private:` flush left, and `case` labels level with the `switch`. Nothing here is wrong in behaviour. The layout just was never applied uniformly.

I want to run the whole set through one formatter configuration rather than hand-fix only the worst lines. Hand-wrapping would leave the access-specifier and case-label indentation inconsistent. It would also invite the next automatic reformat to undo my choices. So the fixture's specifier gets the half-indent, over-long assertions break before the `<<` message or after the first argument, and the filter vectors break after the opening brace so all three pairs fit on one line. The same rules go through the form's declaration chains, the catalogue storage test, and the main window's list formats and button tips, so every touched file ends up matching.

The risk in a pure reformat is changing a token by accident. The assertion messages, such as "Yes puts the target beside the application", need to stay byte-for-byte identical. So do the expected caption strings ("Don't Do That!" and the four "Priority" entries), and the filter names and patterns such as "*.app", "*.EXE" and "*.LIB". The parenthesised brace-initialisers must stay parenthesised, or the macros will split them on commas. Order inside the vectors matters to the comparisons and must not shift. In `ParsePriority`, the early `return std::nullopt` moves to its own line but stays under the same condition.

No test should change in meaning, so the check is that the existing suite compiles and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable. Other files in the project probably have the same drift and still need a look, but this batch keeps to the application form, the catalogue storage test and the main window declaration.